The main job's fixed waits are too tight on slow or heavily loaded machines, such as sanitizer builds or busy CI hosts. The one-second wait per round of frames and the 30-second warm-up deadline are hard-coded, so a slow host gets runs that fail with "no packet came back within 30 s", or frames counted as lost, even when nothing is actually wrong. These waits should stretch by the same slowness factor the rest of the host already uses, so runs on slow machines pass. The error messages should no longer quote a number of seconds that may be wrong.

Right now runMainJob uses fixed waits in three places. The warm-up sets readyDeadline to now plus 30 seconds. It then pushes rounds until an objects packet shows up, and after that until roundDone reports a whole round back within kRoundTimeout, which is 1000 ms. After pacing, it waits for objectsHaveTheirEvents with the same kRoundTimeout. The frame pacer also decides when a frame counts as lost, and nothing here tells it about the round timeout, so it probably falls back to its own default. On a slow host all of these limits are reached while the plug-in is just slow, not broken, so the run fails or reports drops that never happened.

The project probably has a scaling helper in host/patience.h, patient(), that multiplies a duration by a configured slowness factor. I will use that instead of changing the constants, because the constants are correct for a normal machine and the slowness belongs to the environment. I compute roundTimeout = patient(kRoundTimeout) once and use it for the warm-up roundDone loop, for the final objectsHaveTheirEvents wait, and as script.lostAfter. That way the pacer's idea of "lost" matches the main job's idea of a round timeout. I also wrap the 30-second warm-up deadline in patient(). I need to check that FrameScript really has a lostAfter field with a matching duration type, and what its default is. If it doesn't have one, the pacer needs that field added.

Some waits I leave alone on purpose. The 40 ms poll in the first warm-up loop is the pacing step for pushRound, not a limit, so scaling it would only slow down the warm-up. The script period comes from the camera clock, kFramePeriodUs, and describes the data, not how patient we are. Because the deadline is now scaled, the exception texts can no longer say "within 30 s". I change them to "in time" so they stay true whatever the factor is. The comment on kRoundTimeout should say that it is scaled.

A test should check that with a patience factor of 1, runs behave exactly as before: same timeouts, and lostAfter equals kRoundTimeout. With a larger factor, a plug-in that answers slower than one second per round but inside the scaled limit should produce no lost frames and no warm-up exception. It is also worth checking that a plug-in that never answers still fails once the scaled deadline has passed, so a large factor does not turn a real hang into a pass.